Several test files no longer match the project's formatter output. They have lines longer than the column limit, long call arguments wrapped under the opening parenthesis instead of broken after it, and trailing comments that don't line up. Running the formatter on them would rewrite them, so a format check fails and unrelated reformatting gets mixed into the next real change. These files, including the class-registry tests, should be brought in line with the configured style. Behaviour, test names and assertions must stay exactly as they are.

In the class-registry test file, three spots drift from the formatter's output. The `registry.addMethod(proxy, "application:continueUserActivity:restorationHandler:", ...)` call has its lambda argument aligned under the opening parenthesis. The `ASSERT_TRUE(registry.registerClass("Component", ClassRegistry::kRootClass, ...))` line runs past the column limit. The trailing comments `// no factory` and `// another C++ type` on adjacent `EXPECT_EQ` lines don't start in the same column. None of this affects what the tests do. It is whitespace and line breaking that a formatter run would change anyway.

I could hand-wrap only the worst lines, but that is fragile because the next formatter run could undo my choices. So I'll take exactly what the formatter produces. For the lambda call, that means breaking after `addMethod(` and putting proxy, selector and lambda on one continuation line. The long assertion moves its body onto a continuation line. The `// no factory` comment gets padded so both trailing comments align. The same kind of reflow touches the swizzler tests, the user-agent tests and the installations flow tests. In those files the `cases` initializers, long string concatenations inside `EXPECT_TRUE`/`EXPECT_EQ`, and multi-argument `addMethod` calls with a `platform::MethodKind::Class` argument get rewrapped, so they belong in the same sweep.

Edge cases: a string literal split across lines must keep its pieces in order with no characters added or lost. The aligned columns in the `cases` table are cosmetic only. No test should change. The check is that the suites compile and report the same results as before, and that the format check now passes with no further edits.